When a test launches a child program with its output redirected to a file on Windows, the test runner hangs until that child exits, even after the test itself has finished. The test runner should stop waiting as soon as the test process is done.

RunningProgram's constructor sets up a STARTUPINFO and, when outputFile is non-empty, creates the output file with a SECURITY_ATTRIBUTES whose inherit flag is TRUE, so the child can write to it. Creating the child with handle inheritance turned on passes it every inheritable handle the test holds, not just the output file. The test's own standard input, output and error are probably pipes set up by the test runner, and if they are inheritable the child gets copies too. The runner then never sees end-of-file on those pipes until the child exits as well.

The simplest fix is to clear HANDLE_FLAG_INHERIT on the handles from GetStdHandle for all three standard streams before creating the file. The alternative of an explicit handle list through extended startup attributes is more code than this needs. If a standard handle is missing or invalid, SetHandleInformation should just fail, and I ignore that result. This also changes inheritance for the rest of the test process, which looks acceptable. A test should start a child that outlives the test and check that the runner returns without waiting for it.